When the database connection drops and is silently re-established, the data module carries on as if nothing happened. The basket's rows, prepared statements and any open transaction of the old session are gone, yet the lists are stale and the user is never told. The data module should notice this, refresh its lists and tell the user what the lost basket held.

Today the TDM constructor wires up the stored procedure, the command and the TDMCall against connection(), but nothing listens for the server session ending. The connection now reports this through a handler. It passes Lost from collectError when a statement finds the session gone, and Renewed from ensureConnected after PQreset succeeds. So in the constructor I register a lambda that forwards to sessionEvent(), and in the destructor I clear it with an empty function before m_call goes. That way the connection never calls into a dead module.

The handler runs in the middle of a statement and must send nothing. sessionEvent() should therefore only note state: m_sessionLost, the basket lines as shown, and m_reportQueued. reportRenewedSession() then re-reads the lists from the event loop. The flag keeps a Lost followed by a Renewed from queuing two reports. A test can end the module's backend with endModuleSession and check that the next action still works and that exactly one report follows.